Cutting out a part of a JPEG at 1:1 only decodes just that part when the picture is stored upright. Photos that carry an Exif orientation (mirrored, half-turned, quarter-turned or transposed) do not get that fast path, although they are very common from phones and cameras. Cutting should work for every orientation. The part should be found in the picture as stored and then turned upright the same way a whole picture is. A cut's pixels must still match the same rectangle of the fully decoded upright picture, and the tests should prove it for turned and mirrored files.

The decoder's cut path takes the needed rectangle and uses it directly on the stored rows and columns. It skips the rows above it, leaves the columns beside it untransformed with jpeg_crop_scanline, and never decodes the rows below. That only gives correct pixels when stored and upright coordinates are the same. To lift the restriction, I map the upright rectangle into stored coordinates. StoredPoint sends the two clamped corners through the orientation, and Spanning builds the stored rectangle between them. The cut is made there and then turned upright like a whole picture. For orientations 5 to 8 the upright size swaps width and height, so the clamping has to use the swapped sizes. A rectangle that clamps to nothing yields no cut. Decoding the whole picture and cropping after turning would be simpler, but it throws away the point of cutting.

The existing test encodes with libjpeg, which writes no Exif. So I add an orientation field to Coding with a default of 1. The existing aggregate rows keep working unchanged, and an orientation of 1 leaves the file bytes as they were. For any other value I splice a minimal APP1 segment in right after the two start-of-image bytes. It holds "Exif", a little-endian TIFF header, and one IFD entry: tag 0x0112, type SHORT, count 1, with the orientation as its value. The declared length of 34 covers the length field, the six-byte Exif header, the eight-byte TIFF header, the entry count, one twelve-byte entry and the next-IFD offset.

For orientations 5 and up, I encode the stored picture as kHeight by kWidth so that it comes out upright at kWidth by kHeight. That way the offsets, maxX and maxY stay valid for every coding. The assertion that the whole picture's Width() equals kWidth also proves the orientation was actually read. Otherwise a quarter-turned case could pass trivially.

The cases I want are: 2 (mirror), 3 (half turn), 6 and 8 (the two quarter turns), and 5 (transpose). I pair 5 with 4:2:2, because swapping axes with unequal chroma sampling is where an off-by-one in the block-aligned cut is most likely. The rest use 4:2:0. The test should pin down that at the corners, the middle and random offsets that are not on block edges, the cut holds exactly the whole picture's pixels and builds the same skin. Orientations 4 and 7 go through the same mapping code but are not covered by these cases.